Trace and oversize files are opened by plain name. If the name is a symbolic link, the open follows it. New files get 0666 filtered by whatever umask the process has. An existing trace file is mapped and written no matter who owns it or who else may write it. The oversize output is truncated and rewritten in place.

The facility should only work on regular files the caller owns and that group and others cannot write. It should never reach a file through a link, and it should create files with fixed permissions. This matters because every process writes the trace files through shared maps.

Today trc_OutputSingle builds the whole image in memory and then opens the oversize file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Whatever sits at that name, including a link to some other file, gets cut to zero and overwritten. TracecomOpenTraceFile opens with O_RDWR | O_CREAT and 0666, then checks the file with fstat. It fills an empty file with zeros and a header, refuses a file shorter than the mapped size with kStepTrcMap + EINVAL, and maps the rest shared. Both paths go through OpenAboveZero, which calls sys::Open, so the last path component is followed when it is a link. Nothing looks at the owner or the permission bits, and the final mode depends on the umask.

The two files need different treatment. The oversize file is written once per round of its counter, so I can drop what stands at the name and create a new one. I call sys::Unlink first and tolerate only ENOENT; any other errno comes back as kStepOverCreate + errno. Then I open with O_EXCL instead of O_TRUNC. If something appears at the name between the two calls, the create fails with EEXIST rather than writing into it. The trace file is different: other processes reopen it and share its map, so removing it would break them. For that one I keep O_CREAT without O_EXCL and judge the file by its descriptor after opening. I use fstat on the fd rather than a stat on the path, so the file I check is the file I map.

To keep the checks readable, I move the work between open and mmap into a helper, PrepareTraceFile, that returns a step code early. It first calls CheckTrustedFile, which passes only a regular file owned by geteuid() with no group or other write bit, and otherwise returns kStepTrcOpen + EACCES. Only after that do I look at the size. This ordering means a file someone else owns is never zero-filled or written to. The existing rules stay as they are: an empty file, which may be left by a failed creation, still gets the zeros and header and is truncated back to 0 if the write fails. A short file is still refused.

Other pieces have to move with this. OpenAboveZero switches to sys::OpenNoFollow, which adds O_NOFOLLOW and fchmods a file it creates to exactly the requested mode. That needs new sys wrappers for Fchmod and Unlink. A shared kTraceFileMode of 0644 replaces the literal 0666 here and at the management file open, which also gains the CheckTrustedFile call. The header comments describing OpenAboveZero need updating to match.

Tests should pin down the following. A link planted at the trace file name makes the open fail and leaves the link's target untouched. A group-writable or foreign-owned trace file yields kStepTrcOpen + EACCES and is not mapped. A file created under a permissive umask ends up with mode 0644. The oversize output replaces a link or an old file at its name instead of writing through it. A short trace file still fails with kStepTrcMap + EINVAL.